In the real window the input field almost always has the focus, so the view keys have to work from there. Today they don't all do. Ctrl+Alt+0 comes out as AltGr+0, so it types a "0" instead of resetting the view. A Ctrl+keypad 0 also types a "0" into the field. Most navigation tests send their keys straight to the window, which hides both problems. The wanted outcome is that Ctrl+0, with or without Shift and/or Alt, resets the view from the input field and leaves the field empty. A Ctrl+keypad 0 changes nothing. A plain 0 is still typed. Esc and Shift+Esc keep their behaviour when pressed in the field.

Most navigation tests deliver keys with QTest::keyClick on the window itself, one of them after window->setFocus(). In normal use that never happens. The input field holds the focus, and the QLineEdit sees every key before the window's handler. The old CtrlZeroWorksWhileTheInputFieldHasTheFocus test only tried plain Ctrl+0, which the line edit ignores and passes on. The Esc test leaned on the comment that the field passes Esc on. Two combinations get past that setup. Qt reads Ctrl+Alt as AltGr, so Ctrl+Alt+0 becomes the text "0". The keypad flag also lets a Ctrl+keypad digit through the line edit's rule against typing while Ctrl is held.

The fix I prefer is an event filter on the input field, so the window's Key() sees each key press and release aimed at &input first. One alternative would be to subclass the line edit and add special cases for 0. Another would be a QShortcut, but a shortcut would not get the release and would fight with the line edit's own handling. The filter eats whatever Key() handles. For a press, it also eats Ctrl+keypad text, where the modifiers held besides the keypad flag are exactly Ctrl or Ctrl+Shift. That way the keypad 0 neither resets the view nor types.

The key-release path matters. If the field consumed the press, or the window missed it, the reset has to happen on the release instead. So Key() probably acts on both event types for this key. A test should press Ctrl+Alt+0 on the field, set scale to 3 between the press and the release, and then expect scale 9 and an empty field after the release.

For the tests, the fixture gets FocusedField(). It activates the window, waits for it to be active, checks that QApplication::focusWidget() is &window->input, and returns that widget. Keys then go where a user's keys would. The Ctrl+0 table grows to cover ctrl, ctrl shift, ctrl alt, ctrl alt shift, ctrl keypad, ctrl shift keypad and no ctrl. Each row records the text expected in the field: empty for every Ctrl row, and "0" only for the plain key. The field is cleared before each row, and scale and offset are set to 3 and (2, -7), so a row that must not reset shows it clearly. The old separate focus test merges into this one.

The Esc tests change the same way. EscAsksAndNoKeepsTheWindow and ShiftEscIsPassedOn send to FocusedField(). In EscAnsweredYesEndsTheLoopWithCodeZero, the field is fetched before the single-shot timer, and the lambda captures that widget rather than this. The check then runs outside the event loop that QApplication::exec() starts.

The layout probably changes as well, since the menu work elsewhere makes the input area no longer just input.height(). PlotCentre and the helper that maps window positions to plot coordinates should use window->InputHeight(), like the fixture and the paint tests. The vertical offsets for the wheel and pan tests then stay right.